When printing from the command line, no confirmation dialog appears. The rows left out are reported on stderr, but cards printed with characters that no font can draw are not reported at all. The user should be told about those rows on stderr too, the same way the window's confirmation would name them.

In runPrintCommand, the Printed case writes the card and sheet summary to stdout. After that, it reports only result.leftOutText through ReportError, because on the command line that text stands in for the confirmation the window would show. The window's confirmation also warns about characters no font draws, but nothing carries that warning into the command-line path, so the user never hears of it. I'm having PrintJob collect the undrawable rows only when parameters.confirm is off, by calling CanDrawCard per row in printRows. It builds result.undrawableText with UndrawableRowsMessage alongside leftOutText.

Here I loop over both notices and skip the empty ones, so each one goes to ReportError with the file name. The exit code stays 0, since both are notices and not failures. I'm renaming the test to confirmationNoticesAreTold and adding a row named 𠮷田. The test should pin down the "2 cards on 2 sheets" line and the stderr text "1 件に印刷できない文字があります（行 3）", and keep checking the left-out message.